Breaking a pipe from the drawing dialog works on screen: the network gains a pipe and the status line says the pipe was "broken in two". But the edit does not go through the project's usual edit road. Today nothing promises that the break leaves an undo step holding the broken network under the operation's label, or that it marks the project as changed and re-checks it. Without that, a break cannot be undone, and the changed state and check results can fall out of step with the lines. A break should behave like every other edit, with its own undo step and a re-check.

Right now the drawing-road test for break, move and type proves that clicking Dbreak puts CommandMode at 2, that pressing on a pipe's middle opens frmBreakCommand, that PipeCount goes up by one, that OperationLabel mentions "broken in two", and that CommandMode ends at 7. It says nothing about undo, DataChanged or CalcState. So a break that changes the lines but skips the snapshot and the re-check would still pass. The optimiser's apply already records an undo step labelled "… at …", sets DataChanged and re-checks. The break should meet the same bar, and it probably needs a look in the break command's path to make sure it goes through that same sequence.

In the test I want the state before the break to be known. I capture undo.HistoryCurrent and clear DataChanged to 0, so afterwards a 1 really comes from the break. After the break, HistoryCurrent has to be exactly one higher, and undoEntriesOffered must list the new entry first. The entry's label must start with the current OperationLabel followed by " at ", which ties the undo step to the message the user saw. To prove the snapshot holds the broken network and not the one before, I read the slot from UndoHistory[entry][0]. Its recorded line count in [1] must equal LastProjectLine, and every line 1..LastProjectLine in UndoSnapshots[slot] must match ProjectLines. Last, DataChanged must be 1 and CalcState must be 2, which I take to mean the checker ran on the new lines.

The checks read the undo structures straight from projectfiles/undo_store.h, so that include is needed. The per-line loop prints the index when it fails, so a mismatch is easy to find. I keep the existing CommandMode 7 check after the new ones, because the break still has to end in view mode.